The command-line GIF export now reports nothing after it writes a file. When a size limit forces the encoder to reduce the GIF, the user cannot see what was chosen or how big the written file is. A verbose option should print the written byte count, and any size-fit report should always appear.

Today ParseOutputOption knows only the quiet flag. WriteGif announces sStatusSaving, turns a TGIFImage into bytes through SaveToBytes, and writes them with WriteFileAtomic. The new sized path is different: it already hands back a TSizedGif that holds the finished File bytes, plus a Fitted flag and a Report string from the size-limit search. Re-encoding through TGIFImage would throw that work away, so I want a WriteSizedGif that writes gif.File directly. I'm also adding "--verbose"/"-v" next to the quiet flag, setting options.Verbose.

Reporting goes in its own ReportSizedGif that takes the written byte count as an argument. That way a caller that writes through another route, such as the export job whose progress counts FileBytes, can report the same way. The fit report goes to stderr only when Fitted is set. The byte count prints only under Verbose, with GroupDigits, so stdout stays clean. The options struct probably still needs a Verbose field. A test should pin that -v sets it and that the count equals File.size().